Two playback tests skip with "the system answers every connect here", which says little. Someone reading the test output should learn why no connect can be held unanswered on that platform. On Windows Sockets, and so under Wine, a full listener queue goes unreported.

Two tests skip when they cannot get a connect that hangs without an answer. StopEndsAConnectThatGetsNoAnswer skips when StalledTcpListener::IsStalled() is false. TheLineAfterASlowConnectWaitsAWholeDelay skips when LoopbackTcpServer::IsHoldingConnects() is false. Both print the same vague note. The skip is expected on Windows and under Wine, where Windows Sockets does not tell when a listener's backlog is full, so the stalling trick cannot work. The message should give that cause so nobody takes the skip for a fault in the test or in playback.

I only reword the GTEST_SKIP text in both places and keep the skip conditions exactly as they are. I use identical wording in both tests so the same skip reads the same in a test run. I split the string across two lines to stay within the line width, where a note in another test is instead wrapped by moving its whole string onto a line of its own. Nothing else needs to change, and no new test is called for, because the logic stays the same.